Child windows that run deferred step timers each shut those timers down on close in their own way. frmArrU stops every step timer it owns, but frmPrgUN stops only the two it names. Closing windows are deleted later, so no pending step may fire on a half-closed window. Every child window should stop all of its steps on unload in the same way.

Today frmArrU::Form_Unload walks findChildren<StepTimer*>() and disables each one, with a comment that the window is deleted later. frmPrgUN::Form_Unload instead disables timerLoadPrg_ and timerList1_ by name. That works only while nobody adds another timer there. frmStyUN owns timerTxSty_ and timerLoadStyGrp_ as well, and its unload still needs a look. The rule is the same for every ChildForm, so it belongs on the base class next to FrameUnload and FrameUnloadDocument, as one method that disables every StepTimer child.

Searching children is better than a per-form list of timers because it cannot miss one. Each form still needs to work out its "pending" flag (non-idle interval, and in frmArrU also enabled) before stopping. Disabling probably resets the interval, which would make a later check read idle. So StopSteps must run after that check, as both call sites keep it. The base-class comment takes over the explanation. A test should close a form while a step is pending and check that its handler never runs afterwards.